The test helper that mounts a fresh image through FUSE offers two kinds of file system, exFAT and FAT. The FAT path (mkfs.fat, fusefat -o rw+) is probably no longer needed: the exFAT test still spells out the kind, and supporting a second program set widens what a test machine must have and what can fail. Please reduce the helper to exFAT only, so that a caller passes just the folder. The skip reasons reported through Why should keep naming the program that is missing or failed.

Today StFuseImageMount takes a folder and a Kind. After the root and /dev/fuse check and making the image and mount folder, it branches on that kind twice. First it runs mkfs.exfat or mkfs.fat. Then, after losetup -f --show, it runs mount.exfat-fuse or fusefat with -o rw+. The mkfs and mount Why messages are each assembled from a ternary on the same flag. The only caller I know to handle is the FileWriteTest case for a killed write on a FUSE exFAT mount, which passes Kind::kExFAT. If FAT has no caller left, the enum, both ternaries and the fusefat branch are just weight. I still need to search the project for any other use of Kind::kFAT before removing it.

I plan to drop the Kind enum entirely rather than keep it with a single value or give it a default argument. A default would leave a dead option that callers could still ask for, and the code would still carry a path nobody tests. With one argument left, I make the constructor explicit so a bare string never turns into a mount by accident. The Why texts become fixed strings, "mkfs.exfat is missing or failed" and "mount.exfat-fuse is missing or failed", so skip messages read the same as before for the exFAT case. The loop-device step, fMounted and the teardown order stay as they are. The header comment also has to stop mentioning FAT, mkfs.fat and fusefat.

The caller in FileWriteTest changes to pass only fTemp.Path(). Alongside this, ReplaceFileContent now returns early on a failed flock only when errno is EWOULDBLOCK, so a mount that refuses locks no longer stops the write. The exFAT test should pin that down: on a real mount, a killed write leaves the name whole and a later write succeeds. Without root it should still skip, with Why as the reason.